The sample drive fixture (`sampleDrives`) gives each drive and volume a volume-and-drive index but no local device path. Code and tests that look up or show a drive by its device node have no data to work with. Each sample entry should carry the device path this machine uses for it.

`sampleDrives` builds two drive dictionaries, stick and pocket, and two volume dictionaries, photos and archive. Each gets a `key::VolumeAndDriveIndex` from 0 to 3. The `names` table pairs each entry with a foreign name and a local one: disk2↔sdb, disk2s1↔sdb1, disk2s2↔sdb2, disk3↔sdc. The dictionaries themselves hold no local path, so anything that reads `key::DeviceNode` from this fixture probably gets nothing back.

I'll set `key::DeviceNode` on each of the four dictionaries, next to the index assignments, with a value that matches its short name in `names`. Stick gets /dev/sdb, photos /dev/sdb1, archive /dev/sdb2 and pocket /dev/sdc. Taking the values from `names` keeps the fixture consistent with itself, so a lookup by node and a lookup by name agree.

Tests that use this fixture should check that each node lines up with its index and its `names` entry. The partition nodes in particular should stay attached to the volumes (photos, archive) and not to the whole-disk entries. Other tests that compare the full dictionaries may also need a look, since the dictionaries now carry an extra key.